The match-3 levels can only be played with the mouse. Players should also be able to play from the keyboard. They should move around the board, pick and swap gems, and press the power-up buttons and aim them, under the same rules that limit mouse clicks. This matters for players who cannot or prefer not to use a mouse.

Today a power-up button reacts only to a hovered left click. OnHover does the whole check inline: winSequenceFrame is 0, no popup is running, the board is at rest with no wave radius, and no power-up is working. The aiming code in RemoveLinePowerUp and RemoveSameItemPowerUp loops over the items and reacts only to PointerOverItem and leftClicks. A keyboard has no place to plug into any of this. I'll pull the click rule out into ClickAllowed, so the mouse and keys share one rule. A key press is stored in keyPressPending and taken during the button's own Update. That way the g_powerUpWorking check still sees power-ups updated earlier in the same frame.

Aiming gets the same split. The per-item glow and selection move into aimAtItem(i, chosen), which both the pointer loop and TakeKeyboardAim feed. TakeKeyboardAim must clear the confirmation every time it is read, and return 0 when the cell is outside 1..kBoardSlots. It has to map the cell to its resting item through cellItem. The scene then needs the cursor, drawing and key routing. Tests should check that a pending press is dropped when the button is unavailable or clicks are not allowed, that it fires only once, and that an out-of-range aim cell is ignored.